The source tree has been reorganised. Everything that was under the shell, display, graphs, recorder, settings and link/panels directories now sits under one app directory, with per-feature subfolders. The event and popup helpers have moved to core, and the widget helpers now live in a top-level toolkit. The App object also groups its state differently: live probing, the recorder file path and the transfer target are now held by sub-objects. The memory benchmark still uses the old include paths and the old flat App members, so it no longer builds. It needs to compile again against the new layout and measure the same things as before.

The memory benchmark drives a real App. It arms a StopAfter probe on the live mode through app.liveProbe, clicks the teach-mean-value button, records until the graphs are full, and then prints RSS figures along with the size of the file at app.RecordFilePath. None of this logic is wrong. It just uses names that no longer exist. The headers it includes (shell/App.h, shell/toolkit/Events.h, link/panels/Acquisition.h, display/DataPanel.h and the rest) have moved. PasswordPanel now lives under app/calibration rather than next to MainPanel. Events and Popups are in core, and ValueRing and WordSpin are in a top-level toolkit directory. App has also been split up: the live probe is reached as live.probe and the record path as recorder.RecordFilePath. The other benches and tests that use the same pieces have already been updated this way, for example transfer.TransferTarget and colourSpace.RowIndicatorColours.

The fix is mechanical and should stay mechanical. I will rewrite the includes to the new paths and keep them sorted the way the sibling files now sort them: the app/ entries first, then bench, core, sim and toolkit. I will change the three member accesses to use the sub-objects. I could add compatibility forwarding headers or alias members on App so that old callers keep compiling. That would hide the old layout instead of retiring it, so I am not doing it. The benchmark should not change any behaviour. The probe is still set before the click and still cleared after the recording. The printed columns and the way the record-file size is computed also stay the same.

I should grep the benchmark for any other flat App members it touches, since further down it may use fields that have also moved into sub-objects. The build needs to pick up the new include roots, though that is probably already handled by the changes to the other targets. There is nothing new to test here. Success means the benchmark compiles, links and produces its table as before.